Every connection set creates a DetachLane, and each lane starts its own thread right away, even if it never hands off a job. Background tries and tests pay for a thread they never use. A lane should cost no thread until something is actually posted to it.

Right now the DetachLane constructor starts `thread_` running `run()` immediately. The destructor always sets `stopping_` under the mutex and then, presumably, notifies and joins. So a connection set that never lets a connection go still holds an idle thread for its whole life. I'll make the constructor defaulted and start the thread inside `post()`, under the same lock that pushes the job, when `thread_` is not yet joinable. Holding the lock keeps two posters from both seeing "not started" and both assigning `thread_`. The new thread simply blocks on the mutex until `post()` releases it, then finds the job waiting.

The destructor now returns early when `thread_` was never started. That loses no job except when `std::thread` construction throws, because otherwise a lane with no thread has never been posted to and has nothing queued. One gap remains: if `std::thread` construction throws, the job is already in `jobs_` with no thread to run it. I should probably look at whether that matters.

The header comment on the constructor needs to say the thread starts with the first job. Tests should check two things. First, constructing and destroying a lane with no posts returns promptly. Second, a lane that is posted to still runs every waiting job before destruction finishes.